The source doesn't follow one consistent formatting style. Some lines run past the column limit and some one-line bodies are inconsistent. The code should be reformatted uniformly, with no change in behaviour, so that future edits give clean, reviewable changes instead of whitespace noise.

In the rich-text header, two things don't fit the project's style. The trailing comments on the `width`, `inkWidth` and `rise` members of `RichTextPiece` are aligned to a different column than the neighbouring `color` comment. The `RichTextFonts` constructor with its initializer list sits on one line that is longer than the column limit. Other sources have the same problems. There are one-line function bodies such as `SetTexts`, compact `case` labels in `HtmlEscape`, and a long string initializer in `RtfDocument`. All of this looks like drift from code that was formatted by hand.

I'll run the formatter over these files rather than fixing lines one by one, so the result is reproducible. The constructor is split so the initializer list goes on its own line, and the comments get a common column. Nothing semantic changes: member defaults, the default face "Arial" and the escaped strings stay the same. A build plus the existing tests should be enough. I'll check the RTF string literals especially, because their adjacent pieces have to concatenate exactly as before.